The DocumentsClient test that checks empty IDs are refused before sending also checks how an ID containing slashes is escaped into the request target. Bundling the two makes failures hard to read. It should cover only the refusal of a missing ID.

Right now AnIdIsOneEscapedSegmentAndNoIdIsRefusedBeforeSending does two jobs. First it calls ZTPrivateAPIDocuments::getDocumentFromID with "a/../x". It expects the 404 failure text, exactly one logged request on the "documents.get" endpoint, and a target of "/api/v1.1/documents/a%2F..%2Fx". Then it loops over a table of calls and expects every one of them, request or transfer, to be refused at once on the calling thread when the ID is empty. The name alone shows how mixed it is, and a break in the escaping half hides whether the refusal half still holds.

I will drop the escaping block and rename the test NoIdIsRefusedBeforeSending. The refusal loop stays as it is. It should still pin that nothing is sent and that the failure arrives synchronously for each call. The single-segment escaping of IDs still needs coverage. I need to check whether another test already asserts that target, and write one if none does, so this split loses nothing.